Every add-in that can render a PNG headlessly repeats the same steps. Each renders the window, prints its own "に書き込めません" message with a hand-built program prefix, and picks its own exit code when the file cannot be written. I want that failure reported and exit-coded the same way in every add-in, so the add-ins cannot drift apart.

Today renderHeadless only sizes the window, pumps events for about 150 ms and returns the result of the save callback. Each caller (DEZide, ZAVozivuzar, REDivor) then checks the boolean, prints `path + " に書き込めません"` through its own fprintf wrapper, and returns 0 or 2. The add-ins are already moving to a shared AddinIdentity and a common printAddinError in AddinStart.h. So the natural place for that tail is beside renderHeadless in this file, as renderPngStatus. It takes the window, size, path, identity and save callback, and returns 0 on success or 2 after printing the error. I keep the save step as a callback because REDivor saves through window.savePng, not grabWindowPng.

This file then needs AddinStart.h, and each main swaps its block for a single return. The exit codes and message text have to stay exactly as before. A test should check that a save failure returns 2 and prints the path with the identity's prefix, and that success returns 0 and prints nothing.